The preview grid's Delete/Backspace confirmation still goes through the old message-box call. That call takes magic style and return codes (36 in, 6 for yes), and it can only be tested by installing a global answerer. The empty-grid hint, "Empty. Drag files/folders here.", is hard-coded in English. Some helpers, such as padding a drag image or loading bundle pictures, are defined privately in each grid file instead of being shared. I want the confirmation to be a proper Yes/No question dialog that tests can script, the empty message to come from the localized strings, and those helpers shared.

Today keyDown in PreviewControl treats character codes 8 and 127 as delete keys. When something is selected, it calls rt::MsgBox("Remove items?", 36) and clears the selection only if the result equals 6. Those numbers mean nothing without outside knowledge, and the test has to install a process-wide answerer with setMsgBoxAnswerer and then remember to reset it. paintEmptyMessage draws a file-local kEmptyMessage constant in English. dragOut uses a local clonePadded to grow the drag image before stamping the count badge. The canvas and the previewer each reach BundlePicture directly, and the canvas does it through its own cached topShadow.

For the dialog I'll add a small confirmRemoval helper that builds an rt::MessageDialog. It sets the Question icon and the message "Remove items?", captions the action button "Yes", captions the cancel button "No" and makes it visible. It returns true only when ShowModal hands back the action button. Any other outcome counts as "no", so closing the dialog another way leaves the selection untouched. It can be static, because it touches no member state. Keeping it separate from keyDown keeps the key handling readable and gives the dialog one place to live. I won't wrap MsgBox with named constants. That would keep the global-answerer test style and wouldn't give button captions a test can check.

The empty message moves to Localize::kLOC_EmptyMessage(). I read it once into a local so the width measurement and the draw use the same string. The centring math and the early return when objectCount() >= 1 stay the same. clonePadded goes to Globals::ClonePadded, which I expect to behave the same: the source is drawn at the top-left of a picture pad pixels wider and taller. That is worth checking when I move it. With those gone, the anonymous namespace keeps only the period, badge and padding constants. In the canvas and the previewer, the direct BundlePicture lookups give way to named accessors from previews/BundleResources.h, TopShadow() and GenericFolderIconLG(). The null checks before drawing stay. The header needs the new static declaration.

Edge cases: with nothing selected, the dialog must not appear at all. The check on selectionCount() > 0 has to be evaluated before confirmRemoval so no modal is shown needlessly, and the && short-circuit gives that for free. Both Delete and Backspace must go through the same path. keyDown still returns false, so the key isn't swallowed.

The test should move to rt::ModalScript. Pressing Delete with no selection must record nothing. After selecting two items, answering "No" must keep all 20 objects. Answering "Yes" on Backspace must bring the count to 18. The first record must carry the message "Remove items?" and exactly two buttons, "Yes" then "No". Pressing an unrelated key afterwards, such as A, must not add a record.